Large terrains, such as a 16,385-sample-square one, are drawn in chunks. Today the chunk meshes and the block outlines still read each vertex normal from the grid's full normal matrix, so all of it has to be built and held just to draw. At that size the matrix costs too much memory. The renderer should get the normal of any single sample straight from the heights, without the full matrix existing. The result must match the stored normal bit for bit, so a terrain looks the same whether or not its normals were computed in full.

Right now normals come only in bulk. `computeFaceRow` walks one row of cells and writes two unit face normals per cell into a vector: entry 2c is the triangle (r, c), (r+1, c), (r, c+1) and entry 2c+1 is the other one. `vertexNormal` then averages, for each sample, the faces that touch it in the rows above and below. `ensureNormals` runs this over the whole grid into `grid.normals`. Anything that wants one vertex's normal has to index that matrix, and for a terrain drawn in chunks the matrix is the thing we cannot afford to keep.

So I want a public `sampleNormal(heights, row, column)` that needs only the height matrix. The key requirement is that it gives exactly the same bits as the stored normal. Otherwise a chunked terrain and the same terrain with full normals would shade slightly differently, and the test could only use a tolerance. The simplest way to be sure is to share the arithmetic, not copy it. I'll lift the body of the row loop into an inline `computeCellFaces(top, bottom, c, faces)` that writes a cell's two faces. That keeps the double-precision differences, the branch-free reciprocal-square-root scaling and the 1e-10 guard. `computeFaceRow` then just calls it for each cell, and because the function is inline the compiler should still be able to pair the square roots in the loop as before. Reusing `vertexNormal` for the averaging, rather than writing a second averaging step, keeps the edge and corner rules identical too.

For one sample I only need the cells next to it: at most two cells, left and right, in the row band above and the band below, so four faces per band in small local arrays. The faces are stored as `vertexNormal` expects for a sample one cell in from the first column. firstCell is c−1 (or 0 at the left edge), endCell is c+1 capped at the last column, and localColumn is the sample's offset within that window. localLast tells `vertexNormal` where the right edge is: it equals localColumn when the sample is in the last column, and one past it otherwise. When row is 0 there is no band above, and when row is the last row there is none below, so I pass nullptr for those, as the bulk path presumably does at the top and bottom. A grid with fewer than two rows or columns has no triangles, so it gets straight up, (0, 0, 1). Row and column are not range-checked, so callers must pass valid indices.

Edge cases to watch: corners, where only one triangle counts; grids two samples wide or two rows tall, where the left and right edge, or the top and bottom, are the same cell; and the 2×2 grid, where every sample is a corner.

Elsewhere, the chunk mesh builder should call `sampleNormal` instead of reading `grid.normals`. The outline drawer should use the stored normals when they are valid and the right size, and otherwise fall back to `sampleNormal`. With that fallback, `drawBlockOutline` no longer needs to bail out when the normals don't match, and `refreshOutlineData` no longer has to force `ensureNormals`. The declaration goes into `grid/SurfaceNormals.h`. A benchmark that loads a large terrain, turns the camera and reports peak resident memory would show the saving.

The test should fill random heights at several shapes (9×6, 2×5, 7×2, 2×2), build the surface with its stored normals, and compare `sampleNormal` at every sample with exact equality on x, y and z, not a tolerance. Reporting the shape and position on failure makes it clear which edge rule broke.